When a screen reader reaches a list that shows a folder's files, it is announced as an ordinary list of list items. That folder can hold thousands of files, and the long date list already appears as a one-column table for that same reason. File lists should be announced as a table of cells. Plain lists that do not show files should stay as they are.

The accessibility factory wraps every QListView in an ItemViewAccessible with the fixed roles QAccessible::List and QAccessible::ListItem. A folder view gets those roles too. The date list already shows a long view as a one-column table, and the reasons are written down in rowlistviewaccessible.h. File lists should follow that pattern, because a folder can hold thousands of entries. I can't pick the role when the factory runs: Qt asks for the interface before the list has its model, so checking the model at construction would see none. I will make a small subclass of ItemViewAccessible that decides on each call instead. Its role() returns Table when view()->model() is a QFileSystemModel and List otherwise. makeCell() picks Cell or ListItem by the same check and builds the cell through cellIndex(row, column). I chose a qobject_cast on the model over a flag that each caller would set, because callers are easy to forget and the factory has no knowledge of who owns the view.

Edge cases are a list that has no model yet, which must report List without crashing, and a list whose model is replaced later. The factory's QTableView branch stays as it is. A test should check three things. First, a QListView with no model reports List when the interface is created. Second, once a QFileSystemModel is set, the same interface reports Table and its children report Cell. Third, a list backed by some other model still gives List and ListItem.